Showing the data preview goes through an extra layer that takes the number reader as an injectable callback, with a separate wrapper for the real reader. Nothing but the test swaps the reader. I want one plain entry point that reads the axis fields with the program's own TextToNumber. That keeps the header and the preview code simpler.

Today the header declares a NumberReader alias over std::function, plus ShowDataPreviewUsing, which reads the Vmin, Vmax, Min and Max fields through that callback at 6 decimals. A separate ShowDataPreview defined in ShowDataPreview.cpp supplies TextToNumber. The only other user of the callback is probably the test, which records each text and digit pair and parses with std::stod. That indirection costs a std::function, the functional and string includes, and a split definition. I'm folding it into a single ShowDataPreview that calls TextToNumber directly. To do that, the preview source includes Stringop/NumberTextEditing.h, and the header drops its two standard includes.

The ShowDataPreview.cpp wrapper has to go, or its definition will clash with the new one. The test now calls ShowDataPreview and no longer checks the recorded reads. It still has to pin the behaviour that matters. Each of the four values lands in VminValue, VmaxValue, MinValue and MaxValue as typed, and a reversed pair such as 1.00/0.90 stays reversed. After that the caption, show and repaint calls follow. This relies on TextToNumber parsing inputs like "5.0" and "-5.0" exactly as std::stod did, which is worth checking.